When no X11 or Wayland session can be reached, SDL quietly falls back to a headless driver. The program then keeps running with no visible window. Starting the window system in that case should fail with a clear error. It should only succeed headless when SDL_VIDEODRIVER explicitly asks for such a driver.

Today the app constructor, the launch dialog's window and the display enumeration each call SDL_InitSubSystem(SDL_INIT_VIDEO) directly; the first two report SDL_GetError() on failure, while the display enumeration returns an empty list. With no DISPLAY or WAYLAND_DISPLAY and no driver requested, SDL can pick its offscreen driver and report success, so the program draws nowhere. I'll put one shared entry point in this header that starts video and then checks which driver SDL chose. An offscreen or dummy driver counts as failure unless SDL_VIDEODRIVER named it. A refused connection is retried a few times, since a display server may still be coming up. On failure it fills `error`; on success the caller owns the subsystem and shuts it down with SDL_QuitSubSystem(SDL_INIT_VIDEO). Patching each call site separately would duplicate the check three times.

All three callers switch to it. The app constructor's message becomes "Could not start the window system". A lifecycle test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and points XDG_RUNTIME_DIR at a temp dir. It then expects that message followed by "no window system could be reached", no setup call, and video no longer initialised afterwards. The subprocess test without a display stops forcing x11 and sets up the same bare environment.